The glow should learn which colour channels of its input records can fall below 0, so that values below 0 that nothing real produced can be cut off. That cut must not touch real negative glow. A 32-bit float layer used as the glow kernel can have parts below 0, for example a dark ring around a bright centre. That ring has to keep pulling neighbouring glow below 0 even when every record is 0 or more. Otherwise a float layer kernel quietly loses its ring. This must hold for both the one-kernel and the three-kernel glow.

Today the threshold stage writes one record per source pixel, and GlowConvolution (GlowNormal for one kernel, GlowChannel for three) spreads those records into the glow world. No sign information travels with them. I am adding a per-channel mask, negativeChannels, which the threshold band sets while it writes premultiplied colours. thresholdRecords hands it back, extractGlow passes it to the convolution, and the convolution defaults to kUnknownSigns when a caller says nothing. In the diffusion path the outputter takes per-channel floors from Glow::channelFloor, with a note that the diffusion kernel is nowhere below 0.

The risk is in the glow convolution. A floor that looks only at the records would claim a channel cannot go below 0 whenever no record is negative. That is wrong when the kernel comes from a float layer with negative weights. A nonnegative record convolved with such a kernel gives real negatives. So the kernel's own sign has to be part of the decision. The record mask alone is enough only when the kernel is known to be nonnegative, as it is for diffusion. I could drop the floor whenever any layer kernel is used, but that throws the floor away for ordinary non-negative layers. Checking the kernel's actual channels is the better fit. I still need to look at how the convolution builds its floors from the kernel in both forms.

The test should fix the exact case. It uses a 9×9 float layer filled with −0.5, with a 3×3 block of 10 in the middle. A red light sits at (30,20) and a green light six pixels to its right at (36,20). Every record is 0 or more, and the mask passed in is explicitly 0. For both GlowNormal and GlowChannel, the red channel at the green light's pixel must come out below −1e-3. That shows the ring from the red light survives even though the record mask says nothing is negative.